The bug report and feature request mail links fail silently when no mail program is set up. The links are opened as a URL, and whether that worked is never checked. Users should see a clear "Mail Program Not Found" message that names the feedback address to write to instead, so their report is not lost.

Today mdiMain::MailBugReport and MailFeatureRequest pass the mailto link to modURLAndMail::OpenURL. OpenURL hands it to ui::service().openUrl and does not look at the result. It only warns when no browser is available. When a browser exists but nothing handles mail links, nothing happens, and the user is left without the feedback address. I'll add a companion to OpenURL in the same namespace that takes the address as well. It checks ui::mailHandlerAvailable() and, when no handler exists, shows an exclamation box titled "Mail Program Not Found" naming the address, then returns without opening anything.

I could have gone with inspecting the return value of openUrl instead, but the existing comment says it isn't examined. Asking first is also more reliable. The check is skipped when BrowserAvailable() is false, because OpenURL already gives its own "Browser Not Found" message, and two dialogs would be noise. The header needs the declaration, and the two callers pass ProductSettings::FeedbackAddress(). A test should cover three cases. With a browser and no mail handler, only the mail message appears. With neither, OpenURL's message appears. With both, the link is opened.